Reading ANSI text files line by line is slower than it needs to be. CFilesIO::GetLine looks for the CR that ends each line with a library memchr call per line. Lines are short, so the call costs more than the search itself. The line list code already has a faster byte search for this job. Line reading should get the same speed, and its results must stay exactly as they are.

GetLine has two places that look for kCR with std::memchr. The fast path searches the first `held` bytes of the window run. It builds the line directly only when a CR is found with at least one byte after it, because it needs to see the byte that follows. The CR-only branch of the slower loop searches `run.size()` bytes and takes everything up to and including the CR, or the whole run if there is none. LineList has a 16-byte vector Find that beats memchr on short lines. That Find is private to line_list.cpp and works on char offsets, so I am moving it into a shared FindByte in elements/find_byte.hpp. It takes a uint8_t pointer and a length and returns the index of the byte, or the length when the byte is not there. Split then calls it with scan_ added as an offset.

Because FindByte returns the length on a miss, the fast path's test becomes `n + 1 < held`. A miss gives n == held, which fails the test just as the null pointer did. A CR in the last byte also still fails. In the CR-only branch, `cr < run.size()` means a hit. A test should pin down both paths with a CR at the start of the data, in the middle, in the last held byte, and missing, plus lines longer than 16 bytes where the CR sits past the first block.